The documentation of the freq and weight fields is vague. It says frequencies are truncated to whole numbers and that weights are used by the fit only. It never says that a record of frequency f counts exactly as f repeated records, in the fit and in every statistic. It also never warns that R's coxph with weights = f gives a different Efron fit. Users checking VELTA against R need that stated plainly. They also need a test that holds it: frequencies equal replication for the fit and for Harrell's concordance with its standard error and pair counts, and a weight moves the statistics only through the fitted estimates.

The field table describes freq only as a variable truncated to whole numbers, with values below 1 adding nothing. It describes weight as used by the fit only, since the evaluation uses frequencies only. That is correct, but it leaves out what matters most for checking results against other software. The field text should say that a record of frequency f counts as f records, in the fit and in every statistic. It should say that VELTA's Efron fit with frequencies is coxph on the rows repeated f times, not coxph(weights = f). It should also say that a case weight changes the statistics only through the fitted estimates. I will rewrite those two entries to say this.

Documentation alone is not enough, so I want a test in the fit-job tests that holds each claim. I will build a small dataset of twelve records with time, censor, frequency, weight, covariate x and a score v. The frequencies sum to 24, and there are tied event times such as 2, 4 and 6, some of them on records with f above 1. From it I will write two CSVs. One holds the records as they are. The other repeats each record f times, using snprintf with %g so both files print identical values.

Each job needs the fit and the Concordance table. A small runjob helper will parse the job with drive_parse, clear the output dir and prepare with the module handler. It then runs the job and collects the Concordance rows from out_tables, keyed by the label in the last column, with every other cell as a double. The roc entry labels v as "v" and the model as "M" through roc_options.label, so I expect two rows and will assert that. Harrell's concordance with se true gives the standard error and pair counts in those rows.

For each of efron and breslow, I will compare the freq job with the duplicated job. The estimate and its standard error must agree to 1e-12, the loglik to 1e-11, sumf and nrec must both be 24, and every concordance value must agree to about 1e-12, scaled by magnitude. I will also run f as a weight. Under Efron the estimate should differ by more than 1e-3: a record of f > 1 with an event has its f tied events treated as one, so the Efron correction differs. Under Breslow the weight fit and the replicated fit should coincide. That gives a concrete check on the documented coxph difference.

For weights, I will run three jobs on the freq file under Efron. The first has freq f and weight w. The second has freq f alone. The third has freq f with the weighted estimate passed back through fit.estimates, printed with %.17g so nothing is lost. The weighted estimate must move by more than 1e-3. Then the "v" row must equal exactly between the weighted and unweighted jobs, because a data variable's concordance ignores weights. The "M" row of the weighted job must equal that of the unweighted job given the weighted estimate. These are exact equalities, because the same arithmetic runs in both jobs.

There are some edge cases. The duplicated file must keep record order per group, so ties behave the same way, and repetition does that. The helper returns early if the job does not run. In the loop, the assertions on fit.ok come before any index into est. The count checks on the concordance maps come before any at(), so a missing row fails cleanly rather than throwing. The test needs cstdio and map included.